When a module in the host configuration names the wrong class, such as a hook class or an options class, loading still accepts it as long as the class is registered. The script then gets a module with no functions and no hint of why. Loading should report such a class as a configuration problem, naming the module and the class, so the mistake is caught when the host starts instead of when a script runs.

Right now ModuleHost::load only checks that each configured module class is registered in the object runtime. A class that is registered but serves no script functions gets through. That includes a hook like one with only onCreate, or a class meant for options. The script engine finds functions in one of two ways: through the ScriptModuleBase path, or by scanning the class's own selectors for s_<name>ByJs forms. That parsing sits privately in the engine's module binding. For the host to make the same check, the parsing has to move somewhere shared, which is probably a small entry-function helper in the host platform. Both the engine's functionsOf and the host can then call it, so the two never disagree about what counts as an entry. Keeping a second copy of the prefix and suffix rules in the host would let them drift apart.

A class passes if it derives from ScriptModuleBase or has at least one entry function. Only registered classes reach this check, so the existing "not registered" message stays as it is. The test should configure a hook class, an entry class with one s_pingByJs method, the echo module and ScriptModuleBase itself, and expect exactly one problem, for the hook, with the full message. The options test currently uses a hook-like class with no methods as its module entry, so it needs a real entry class instead, or it would pick up the new problem.